The game window's header carries too much that isn't about the window. It defines the backdrop widget (the background picture that paints itself and lets the player drag the frameless window). It holds the twip-to-pixel layout helpers and the cell-placement arithmetic. It also pulls in a catch-all shared-state module just so the sound code can find the start folder and the effect command. The window file should be about the window: the backdrop, the layout rules and the two custom buttons should each live on their own, and sound should own its settings. Nothing the player sees or hears should change.

Today the window header defines pixels(), design() and cellPlace(), which convert twips (15 to a pixel, rounded to nearest) into window geometry. It also declares the Backdrop class, whose paint and drag handlers live in the window's source file. It includes module1.h so that GameWindow can hold a Module1 state member and pass it to Sound. Sound reads AppDir and EffectCommand from that state and writes EffectCommand back when effects are switched. The check-box and option-bar widgets share toggles.h.

The cause is plain accretion, and the fix is to split by responsibility. Backdrop moves into its own backdrop.h with its source, including the banded painting and the startSystemMove drag. The geometry helpers go to a layout header that the window source includes, with the client size and frame coming from layout constants. The fixed 612 x 417 then becomes the design client rectangle grown by the frame. toggles.h splits into tick_box.h and option_bar.h, and the header adds image_box.h as well.

For the state, I could keep Module1 and just move it elsewhere. But Sound is the only reader of those two fields, so making startFolder and effectCommand members of Sound is simpler. Sound's constructor then drops the state argument and names its players effectsPlayer and musicPlayer instead of MCIWnd1/MCIWnd2. Every constructor call changes: the window, the main program that plays music, and the loop-seam test, which now sets sound.startFolder directly. Both strings start empty until the window's load sets them, and I document that.

I also pull connection of control signals into its own connectControls() beside createControls(). The window's computed size must still come out as before, and the drag behaviour must be unchanged: a press and release with no move does nothing. A test should pin down that switchEffects(1) yields "play" and any other value "stop". It should also check that the cue sequence is stop, then startFolder plus the cue file, then effectCommand. The loop-seam test should still pass with the renamed players.